Everything laid over a page now rides on a chain of wrappers. The find box wraps the web view in its own overlay. The dialog layer wraps that overlay in a second overlay. The notice borrows the find box's overlay. Who holds whom, who removes what, and which layer sits on top all depend on construction order and on a "must have no parent yet" rule. Each wrapper also has to set up gtkmm itself. Page overlays should instead share one place, with a fixed stacking order, so the find box, notice and dialogs no longer depend on one another.

Right now PageDialogs takes the page widget, which in practice is the find box's overlay. It calls Gtk::Main::init_gtkmm_internals, puts that widget into its own Gtk::Overlay and adds each PageDialogBox as an overlay child. On destruction it takes the page widget back out. EnginePage places dialogs_->widget(). The nesting is the only thing keeping dialogs above the find box and notice, and an overlay's children stack by the order they were added.

I'm moving all of this onto a shared PageLayers, built by EnginePage around the view. Each layer gets registered with a level, either kFindBox, kNotice or kDialog. PageDialogs keeps a reference to the layers and calls layers_.Add(box_->widget(), PageLayers::Level::kDialog) in ShowNext and layers_.Remove in TakeDownBox. Its constructor and destructor stop adding and removing the page, drop the gtkmm init call and no longer include gtkmm/main.h. The widget() accessor goes away because placement now comes from the layers. I could have kept nesting overlays and just reordered them. That would keep the parent-order coupling and the duplicated init, so explicit levels seem clearer.

Other code changes with it. FindBox loses Create and its overlay and adds its row at kFindBox. PageNotice takes the layers and removes its label in its destructor. EnginePage builds layers_ first and resets it after the members that use it, so each Remove runs while the layers still exist. In TakeDownBox the box is removed from the layers before its deferred deletion, which stays as it is. PageLayers probably now has to do the gtkmm setup, and that still needs checking. Tests should pin down that a dialog stacks above an open find box and a notice whatever order they were added in. They should also check that cancelling removes the box and makes the view sensitive again, and that destruction leaves no layer children behind.